On the station tiles, the layout jumps around while a line is running. The socket, state and advice texts wrap to however many lines they need, and the confirm button appears and disappears. So a tile changes height, and its buttons shift under the operator's cursor just as they go to click. Each tile should keep a steady size, with its buttons always in the same place, whatever the texts say or whether confirmation is needed. A state text too long for its space should still be readable in full on hover.

Right now StationPanel sets word wrap on socket_, state_ and advice_ and nothing that limits their height. Each label therefore grows to fit its text. In Refresh the state text is rebuilt on every tick, and the advice probably changes too, so the tile's height follows the content. Refresh also toggles confirm_ with setVisible(view.confirmNeeded). A hidden widget gives its space back to the layout, so the neighbouring buttons slide over when it comes and goes. Both of these make the buttons move.

I'll give each of the three labels a fixed number of lines: two for the socket, four for the state, three for the advice. The height comes from the label's own fontMetrics().lineSpacing() times that count, so it still follows the font in use. The labels keep wrapping and are aligned top-left, so short texts sit at the top instead of floating in the middle. A small helper beside the style constants applies this to each label, which keeps the constructor short.

Text longer than the set lines gets clipped, so Refresh also puts the full state text into the label's tooltip every time it sets the text. The advice and socket labels get no tooltip here, so clipped text there cannot be recovered by hovering. That is worth checking against how long those strings really get.

For confirm_, I'll switch from hiding it to disabling it, which keeps its slot in the layout. A test should check that the tile's size hint stays the same across short and long state texts and across confirmNeeded toggling. It should also check that the tooltip matches the state text.